When a device vanishes but its name is left behind, as a bridge can leave its link in place, the pseudo-terminal number it pointed to can be handed to another program's terminal. The port must not then reopen that terminal and log someone else's data as if the device were back. It should keep reporting the device as disconnected and keep retrying until the real device returns. Also, text the old connection left mid-line should be logged as a line of its own, not joined to whatever the returning device sends first.

The vanished-device test drops the pseudo-terminal's master side and waits for the disconnect message. It idles for a second to check that the port does not spin on the hang-up, then plugs a new terminal in under the same name and expects the log to read "one\r\ntwo\r\nthree\r\n". Today closing the master does not touch the link. The fixture's new default is to remove the link on close, as udev removes a node, so this test has to keep the link explicitly to model the bridge case. With only a dangling link, a retry simply fails to open. The harder case is when the number comes back attached to an unrelated terminal. A retry that opens whatever the path resolves to would take that terminal for the device and report a reconnection. That is the behaviour I want the test to rule out.

So after the disconnect, the test has another program take the freed number. The idle wait grows to 1500 ms so that at least one retry happens while the impostor holds it. Then the test asserts that the port is still closed. The CPU bound of under 500 ms and the notification bound of fewer than 5 stay as they are. The port probably needs to recognise that the path now leads to a different terminal than the one it had, instead of trusting any successful open. That check belongs in the port code and still needs a careful look there.

The expected log changes too. The "tw" left unfinished before the disconnect is now closed off as its own line when the connection ends. The first bytes from the replugged device, "o\r\n", therefore form a separate line, and the log becomes "one\r\ntw\r\no\r\nthree\r\n". The rest of the test stays the same: the 5000 ms wait for the reconnection message, and the check that the replugged terminal keeps its own line settings (250000 baud, hardware flow control).